The rectangle debug text and the empty-clipboard placeholder in the recipe bookmark view controller could be written more plainly. The rectangle text is built through a chain of temporary strings, and the placeholder relies on converting a bare literal. Both should produce exactly the same output as today.

Today `rectText` joins the four `number(...)` results with a chain of `operator+`. Each step makes another temporary string, just to produce "(x, y, w, h)". I want to start one string with "(" and append each number and separator into it. The text comes out the same, `number` itself stays untouched, and the intermediate copies go away. I am not reaching for a stream or a formatting library, because building the string directly keeps this small helper trivial.

In `viewDidLoad`, when there is no clipboard data, `Clipboard1` is set to " " and then dereferenced into `text->setText`. So it is probably an optional string, and the literal goes through a converting assignment. Building it as `std::string(1, ' ')` makes the stored type explicit and keeps it a single space. The console messages and the paragraph-style call stay as they are.

A test should pin down two things. First, `rectText` returns the same text as before for a sample rect, including negative and fractional values. Second, with an empty clipboard, the text view receives exactly one space.